Several CLI end-to-end test files each define their own result struct and their own code for launching the tenvora binary. They repeat the same demo unit login and the same timeout handling. Starting the CLI and capturing its exit code, stdout and stderr should be defined once and shared by all of these tests, so they stay consistent and are easier to maintain.

In this import test, CliRun is declared locally with code, out, err and a json() helper. CliImport::tenvora starts a QProcess on TENVORA_CLI_PATH, expects waitForFinished(60000) to succeed, and packs up the exit code and both output streams. The excel, check, bid-set, boq and pricing tests each copy the same struct under another name, and each has its own launcher. Their timeouts differ (30000, 60000 or 120000). Some pass the demo login through arguments, some through the environment, and one writes to stdin.

I'm moving the struct and launcher into a shared test support header, with a call description that carries the arguments, environment, input and timeout. In this file, CliRun becomes a using-declaration and tenvora() just forwards to RunCli. The loggedIn helper still builds its own --unit and --password arguments, so no behaviour changes here. The json() accessor has to stay on the shared type, because the tests call it. I still need to check that the shared default timeout is long enough for the 60-second import runs. The existing tests passing unchanged is the test that matters.